The benchmark that compares the report engine with QTextDocument for PDF output, along with several client test files, does not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore keeps producing unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these sources already look exactly as the formatter would write them. Nothing about what the programs do, print or test should change.

The benchmark builds a vector of synthetic Doc records in documents(). In textDocumentRoute() it assembles one large HTML string and hands it to QTextDocument. main() prints a banner and then runs both routes at 1000 and 10000 documents. Three spots in this file are wider than the configured column limit, which is probably the usual formatter limit the rest of the project follows. These are the docs.push_back call with its braced initializer, the html += QStringLiteral block with its hand-aligned continuation literals, and the std::printf banner. They were probably written and wrapped by hand without running the formatter.

I want the formatter's own output here, not another round of hand wrapping. If I wrap by hand, the next format run will just move things again. I also considered two other options. One is fencing these regions with format-off guards. The other is raising the column limit. Both would leave the project with a special case, and neither is justified for a benchmark and some tests. So I let the formatter decide. For the push_back it breaks after the opening parenthesis and indents the initializer one level. For the html append it breaks after the operator. For the printf it moves the long literal onto its own line.

The edge cases are all about whether the output stays identical. The formatter leaves this string literal whole, so the printf banner stays a single literal and prints the same text. The adjacent literals inside QStringLiteral are still concatenated at compile time into the same HTML, including the percent sign in width=100% and the accented characters. The initializer values for Doc keep their order, so the generated documents match what they were before. Only whitespace and line breaks move.

The same treatment applies to the other test files touched in the same pass. In one of them the SQL-building QStringLiteral chains get re-indented. In another the expected-text list, which no longer fits as a packed block, becomes one string per line. In a third the includes are put in the formatter's sorted order. Reordering includes is the only step that could in principle matter. These are project and Qt headers that should not depend on inclusion order, but I still need to confirm that the test binary compiles after the reorder. The QTest::newRow chains, where the streamed values move onto continuation lines, are also just layout.

There is no behaviour to pin down with a new test. What has to hold is that everything still builds, the existing client tests still pass unchanged, and the benchmark prints the same header and rows. The useful check is that a formatter dry run over these files reports no further changes. That keeps the formatting stable from here on.